Responses to query commands such as customsearch and custominfo are currently read back from the connection object after the command has run. This leaves results depending on whatever state the client last stored. Each call should fill its response from the answer to its own command, so that results stay correct and self-contained.

Today CustomSearch and CustomInfo call Run() on the Command and then pass *this to detail::FillRows and detail::FillRecord. Those helpers pull fields out of the client's own stored last-response state. So the parsing depends on nothing else touching that state between the command and the read. I want each call to hold on to its reply. I'll switch to Command(...).Get(), keep the result in a local const reply, and hand that to FillRows and FillRecord. This is the same pattern being applied to the channel, file-transfer, privilege-key and message commands. For one-off values there, callers use reply.Int or reply.Text instead of GetInt64 or GetString.

CustomInfo reads both a record and rows. Both must come from the same reply object so the header fields and the rows stay consistent. PluginCmd only needs Run(), so it stays as it is.

A test should check that the rows from customsearch and the client record plus rows from custominfo come out unchanged for a representative server answer. It should also cover an empty result.